The help-button helper, which wires a window's help button to open the help window on that window's topic, sits among the form-field helpers. That makes the form helpers depend on the help module. The helper should live with the rest of the help code so callers find it there and the dependency goes away.

Right now hilfeknopf is declared in the form-helper header, next to zaehlerpfeile and the close-button helper. Its body in the form-helper source just connects clicked to a lambda that calls hilfeanzeigen with either fenstername or the button window's objectName. That is the only reason that source includes core/hilfe.h. Meanwhile hilfe.cpp already includes core/feldhandler.h, and it does so twice. The coupling runs the wrong way. I'll move the declaration, with its comment and default argument, into hilfe.h after the two hilfeanzeigen overloads, behind a forward declaration of QAbstractButton. The body moves to hilfe.cpp, which includes QAbstractButton. That lets me drop the hilfe.h include from the form source, the duplicate feldhandler include, and textausgabe.h, which is probably unused.

In the old header I'll leave a one-line pointer to core/hilfe.h. Every caller of hilfeknopf now needs core/hilfe.h, so I still have to check the windows that call it and add the include where it's missing. Behaviour doesn't change. A test only needs to check that clicking the button still sets hilfethema to the window's objectName, or to the explicit name when one is given.